Passing an element of a dynamic array to a function by reference (an out or ref parameter), or calling a method such as a string method on an element held in a dynamic array, can write through a stale address. The call gets a pointer into the array's storage, but the callee, or a later argument, may grow, clear or move that array first. The write then lands in freed or wrong memory. Such calls should behave as if the element were written in place, with the array's current storage and bounds. Where that cannot be done faithfully, compilation should fail with a clear error.

Today the call emitter treats such an element like any other argument. EmitCallParameter, or Self->Emit for the self operand, asks the array element for its address. For a dynamic array, FxArrayElement::Emit has already loaded the data pointer and the count from the array's record at that moment. That address is handed to OP_PARAM and is used only once the callee runs. Anything between that point and the callee's write can reallocate the storage: a later argument expression, or the callee itself resizing, clearing or moving the array. The pointer then no longer refers to the element, and the bounds check was made against the old count.

I can't fix this by taking the address later, because the callee is the thing that moves the array. So I'll copy in and copy out instead. Before the call I evaluate the element's value into a register and pass that register's address with REGT_ADDROF. After the call returns I locate the element again and store the register back with the element type's VmStoreOp. The array-element side is being split to support this. HoldOperands evaluates the record address and the index once. LocateDynamicElement reads the data pointer and count afresh each time it is asked. So the copy-out sees the current storage and a current bound, and an element the callee cleared away fails the bounds check instead of corrupting memory. The index is evaluated once, so its side effects do not repeat. A fixed index register is copied so that changes to the variable during the call don't redirect the store.

I'll put the helpers at the top of the call file: IsPassedByCopy, EmitCopyIn and EmitCopyOut. EmitCopyIn has to emit the element's value, not its address, so it clears AddressRequested for the one Emit and then restores it. Each pending copy goes into CopiedBack, which is a member because EmitSelf runs separately from the argument loop. EmitSelf takes this path only for a static call whose self is such an element, which is probably a string method. It returns a count of 1 and leaves self empty, so the normal self handling after the call does nothing with it; the copy-out handles it instead. After the table register is freed, every recorded copy is written back and its registers and held operands are released.

The copied argument expressions must not be deleted in the argument loop, because the copy-out still uses them to locate the element. I keep them in a local list and delete them at the end. Tail calls also have to go: a copy-out after a tail call would never run. So TailCall is cleared whenever anything was copied.

One case the register copy cannot represent faithfully is a single-precision float element. The float register holds a double, so the callee would read and write through a double-sized slot. ConvertArgument rejects that case with the message "An element of a dynamic array of %s cannot be passed by reference", using the type's descriptive name. I'd rather reject it than silently pass a wrongly sized slot. Fixed-size arrays and other lvalues keep their current path.

Assignment has the same hazard, for example with a compound assignment whose source resizes the array, so FxAssign gets a matching path built on the same hold-and-relocate helpers. For tests, I want a callee that grows the array before writing through an out parameter, and a check that the value lands in the new storage. I also want a callee that clears the array, which should hit the bounds check rather than write. I want to cover a string method called on an element of a dynamic string array, an index taken from a variable that the call's arguments modify, and two copied arguments in one call. Finally, the float32 compile error should be checked for its text.